Five animation classes (Animator, AnimatorStack, Impulse, AnimationSequencer, AnimatorChain) each manage their repeating timer by hand. Starting, stopping and destroying each copy the same few lines, and the copies already differ: stop and reset move the timer out of the member before invalidating it, while the destructors invalidate it in place. This is easy to break the next time one copy is edited. I want one shared way to restart, clear and stop these timers, with behaviour unchanged. I also want Animator's source formatted consistently with the rest of the code.

Today `Animator::start()` invalidates any existing `_timer`, captures `shared_from_this()`, and assigns a fresh `pf::Timer::scheduledTimer` built from `static_cast<double>(_interval)` with repeat set to true. The comment says the aim is at most one timer, so a second start must not leave an older timer stepping the animator. `stop()` moves `_timer` into a local and only then calls `invalidate()`. That way the member is already empty if invalidation reaches back into the object. The destructor just calls `_timer->invalidate()` when the pointer is set. The other four classes repeat this with tiny variations. The only real differences are whether `++_run` happens in `start()`, whether the interval member is `_interval` or `interval`, and that the sequencer's callback also advances `_currentFrame` before calling `animate()`.

The problem is not a live bug but drift. There are three idioms (cancel then replace, move then cancel, cancel in place) copied into fifteen or so places. Any fix to one of them, such as clearing the member before invalidating, has to be made five times. `AnimationSupport.h` already holds shared easing helpers, and `AnimationSequencer` and `AnimatorChain` already include it. So I'll add two small free functions there. `invalidateTimer(std::shared_ptr<pf::Timer>&)` takes the timer out of the member and then invalidates it, which is the safer `stop()` idiom, and every destructor uses it too. `scheduleRepeating(timer, interval, callback)` invalidates whatever is in the slot, then stores a new repeating timer built from the float interval as a double. With these, the `core/Timer.h` include can come out of every caller, since the header provides what they need.

I prefer free helpers over a common base class or a timer-owning member type. The five classes share no base today, and each already has its own `_timer` field that the header declares. A base would mean touching every class's inheritance and `shared_from_this` arrangement for no behavioural gain. The callback still captures `self` at each call site, so the lifetime rule stays visible where it matters. That rule is that a running timer keeps the object alive until it is stopped.

There are some edge cases to keep equal. `stop()` called from inside the timer's own callback, or from `onFinished`, must still work. Moving the pointer out first keeps `_timer` empty during `invalidate()`, so a nested `stop()` or `start()` sees a clean slot. In the destructor the object is going away, so moving out first costs nothing and makes it match. In the classes that bump `_run` in `start()`, the increment now happens before the old timer is cancelled rather than after. Both happen before the new timer exists, so the run-token check in `animate()` should see the same thing. I'll still look over the `_run` comparisons to be sure. `start()` with no prior timer must simply schedule one.

While editing Animator I'll also apply the project's formatting. That means one statement per line for function bodies and `case` labels, a single space before trailing comments, and rewrapped long calls such as the `easing::outIn` lambdas. The sibling files and the header get the same treatment. None of this changes behaviour, and the easing dispatch in `curveValue` keeps the same mapping.

Tests should confirm a few things. Calling `start()` twice leaves one timer, so the value advances one step per tick, not two. `stop()` and `reset()` leave no timer behind, and a later `start()` runs normally. Stopping or restarting from `onFinished` behaves as before. Destroying an object while a timer is scheduled invalidates the timer. `Animator::classCount()` returns to its starting value after create and release. The same start-twice and stop-then-start checks are worth running for the stack, chain, sequencer and impulse.